The ship body fill and the turret metal bars each carry their own copy of the "metal lit from the left" gradient plus dark outline. Only a few stop values and the outline colour differ. I want one shared way to paint this shading, so tweaks stay consistent and the duplication goes away.

In `body` today, after building the nose-to-tail path, I make a horizontal linear gradient from cx - r to cx + r. It has three stops: a 0.5 mix toward white at 0, the base colour at 0.4, and the base scaled by 0.4 at 1. I fill-preserve with it, then stroke a 0.6-wide outline in near-black. `metalBar` in the turret code does the same thing with 0.45 for the mix, the stop position and the scale, and with a slightly different outline colour and alpha. I'll pull this into a helper in a new LitMetal header. It takes the current path, the x range, the base colour, a triple of (highlight mix, mid stop, shadow scale) and the outline colour. Each caller keeps its exact numbers. I'm not settling on one set of values, because that would quietly change how things look.

The helper has to leave the path-building to the caller and consume the path itself: fill_preserve, then stroke. It also has to destroy the pattern. The y coordinates of the gradient stay 0, as now. A test should render both shapes and confirm the pixels match what the old code produced. I should also check for other files with the same hand-rolled gradient that could use the helper.